The subnet check in the network utilities reads the machine's adapters through a private POSIX path, getifaddrs plus an AdapterPrefix record and a SetAdapterSource hook, instead of going through the Windows API layer that the rest of the code uses. Tests in several suites each build addresses by hand and install or reset that hook. The subnet logic should read adapters from the same IP-helper layer the discovery engine uses. Tests should then fake that one layer the same way everywhere, so adapter handling lives in one place.

Today CNetworkUtils keeps its own SystemAdapters, which walks getifaddrs. It counts an interface as up only when both IFF_UP and IFF_RUNNING are set. It turns the netmask into a prefix length with PrefixLengthOf and stores the result in AdapterPrefix records. A static Source() returns SystemAdapters unless a test has replaced it through SetAdapterSource. The discovery engine tests build their own AdapterRecord and AdapterUnicastAddress values by hand instead of faking the IP-helper API. That leaves two adapter models and two ways of faking them.

I'm removing the hook and reading adapters from the IP-helper API, with on-link prefix lengths taken from the unicast entries. Matching then works on raw address bytes and a bit count, in SamePrefix. I'm not keeping SetAdapterSource as a thin wrapper. Tests install a CFakeAdapters through CScopedApi instead, which restores the real pointer when it goes out of scope, so no test needs a TearDown reset. The zero-length and over-long prefix checks that lived in the old Matches need a new home, probably in the caller, and I still need to check where they end up. "Up" now has to mean IfOperStatusUp rather than the two flags.

In this test file, Prefix builds a single "eth0" Ethernet adapter with one FakeUnicast at the given prefix length, marked up or down. The fixture's Use sets the fake's list and swaps the API in only on the first call. Until a test calls Use, the machine's own adapters stay in effect, as the fixture comment says. The NetworkDevice and Install suites drop their SetAdapterSource calls. They hold an empty CFakeAdapters instead, so every printer counts as off the machine's networks. The subnet cases should pin down that prefix bits are compared correctly for both IPv4 and IPv6, and that adapters that are down are ignored.